The report writer can only produce the network adjustment report. After a transformation has been computed, either with adjustment on identical points or onto a point and bearing, there is no report for it. There is no listing of the identical points, no transformation key, no adjusted or rejected coordinates, and no point-and-bearing summary. Users need part D and part E reports that are as complete as the adjustment report, including a-priori and a-posteriori precision. Like the adjustment report, a failure anywhere should leave the document empty and report that nothing was produced.

Today the report class offers `zapsatVyrovnani(bool& jeProtokol, const TdataVyrovnani& data)`. The caller packs settings, language, weights and two `TvysledekVyrovnani` views (the model and its outlier copy) into one struct. The writer stores its success in `jeProtokol`, returns it, and leaves the document empty on failure. Nothing comparable exists for transformations, even though the core now holds transformation models. The save routine I am adding alongside reads `modelPrevod` and `modelBodASmernik` and checks the flags `jeTransformovanoSVyrovnanim` and `jeTransformovanoBodASmernik`. The results can be saved as a stage but cannot be reported.

I will follow the adjustment pattern rather than pass a long argument list or let the writer reach into the core. I am adding a `TdataTransformace` bundle that holds non-owning pointers. It carries settings and language, the identical coordinates, the adjustment-type model and its outlier copy, and the two conversion models, one for identical points and one for point and bearing. The whole D and E reports take this bundle plus `jeProtokol`, with the same contract as `zapsatVyrovnani`. The smaller pieces take concrete references so each table can be written on its own: the outlier table RC, the adjusted table VC, and the info lists D-02, D-03 and E-02. The models are only forward-declared (`TvektorSouradnice`, `TmodelTransformaceVyrovnani`, `TmodelTransformacePrevod`), so the header does not pull in the transformation headers.

There are a few details I must get right. The reports fill `souradniceZobrazeni` with one system's records of the identical pairs, so that pointer stays non-const while everything else is const. The network's unit standard deviations default to -1, probably as an "unset" marker. The implementation has to treat a negative value as absent, not print it as a precision. For `zapsatVyrSour` the `presnost` argument keeps the existing meaning of 1 a priori, 2 a posteriori and 3 both. It takes the transformation model's deviations as its own parameters, separate from the network ones in the bundle. Any null model pointer needed by the requested report must lead to failure with an empty document. A report must not be written half through.

The implementations go into ProtokolTransformace.cpp, as the comment says. Whatever command shows the D and E reports then has to fill the bundle from the core's models. That probably means the same models and flags the stage-saving code checks, plus the network adjustment's unit deviations. Callers that need it must also get `jeProtokol` back.

Tests should pin down several behaviours. Part D with a valid model produces D-02, D-03 and the VC and RC tables. Part E produces E-02. The precision setting 1, 2 or 3 changes which deviation columns appear. A missing model, or unset deviations where they are required, yields `false`, `jeProtokol == false` and an empty document. The RC table should also be checked with no rejected records, so that it writes cleanly rather than failing.